Tooltips on the gadget's parts, such as the sales figures, show up as solid black boxes, so their text cannot be read. The view's background should still stay see-through, and tooltips should show with their normal look so users can read them.

The TForm constructor gives m_vista the unscoped style sheet "background: transparent". A style sheet without a selector applies to the widget and to everything that inherits its style. The tooltips of the gadget's parts take their style from the view, so they get a transparent background too. On a plain top-level popup that has nothing behind it, this shows as black. The view itself still needs to be transparent so the frameless window's shape shows through.

The smallest fix is to scope the rule with the QGraphicsView selector. The view keeps its transparent background, and tooltips fall back to the normal palette. I could restyle QToolTip explicitly, but that would fight the platform look. I will add a comment so nobody "simplifies" the selector back to the bare rule. A test, or a manual check, should hover a figure and confirm the tooltip has an opaque background while the view stays transparent.